On a machine with more than one monitor, the screensaver covers only the primary screen. The window takes the primary screen's geometry and goes full-screen there. The scene is sized to that one screen and stretched across it, and the other monitors are left showing the desktop. Plugging in, unplugging or rearranging a monitor during the show is not followed either. The saver should black out or cover every monitor, and paint the scene on each monitor. The clock and the rising caption should stay on the primary monitor. When the screen layout changes mid-show, the saver should adapt to it.

Today the constructor sets the form's geometry from QGuiApplication::primaryScreen(). It sizes the SceneView to rect() and shares an image of platform::primary_screen_device_pixels(). start() and Form_Activate() then force Qt::WindowFullScreen. Form_Activate takes the scene width and height from that same primary-screen size and calls paint_first_scene(width, height), which stretches one picture over the whole surface. The clock box is moved to the top-right of the whole window, and handle_scroller feeds the caption scroller the window's width and height. Everything assumes one monitor, and nothing re-reads the layout once the loop starts.

The fix is to size everything from the X screen's layout. That layout has the root size plus the monitors and which one is primary, and it comes from a new ShowScreens member. I drop the full-screen window state, because a WM full-screen window lands on one monitor only. Instead I set the geometry to the root, converted to logical pixels with devicePixelRatioF(). The scene image stays in device pixels at the root's size. Then SceneShow gets a layout overload of paint_first_scene that paints the picture per monitor rather than stretched across the root. The old width/height overload can simply wrap a single-monitor layout. Rotated pictures should use the same per-monitor painting.

I factor two helpers so the constructor, Form_Activate and the loop agree. cover_screen places the window, the view and the clock. The clock goes at the primary area's right edge and top, not the window's. size_scene sets state_.scene_width/height, shares the image and repaints. In handle_scroller the caption is computed as if over a window the size of the primary monitor, then offset by that monitor's origin. ShowScreens is also handed the activity and keypress callbacks, probably for covers it puts on the other screens. Those are raised after the main window in Form_Activate and taken down in Form_Unload beside leave_saver_mode.

Layout changes are the delicate part. I can't resize the shared image while the screen is still reading earlier puts. So follow_screen_changes runs at the top of each frame, between frames when no transition is drawing. It records a pending change in layout_owed_ and only applies it once wait_until_received confirms the view has caught up, bailing out if answer_due says input needs attention. A change noticed while waiting stays owed and is retried next frame, and a second change merges into the first. After applying it I set redraw_pending so the flakes are redrawn on the fresh scene. The flakes keep their places.

Other callers lose primary_screen_device_pixels. center_form should centre dialogs on the primary monitor, so screen_metrics gains primary_monitor_area. On xcb it reads the layout and falls back to the QScreen geometry if the root is empty or the platform isn't X11. I need to check nothing else still uses ScreenSize.

Tests should pin down several things with two or more monitors. The window geometry should equal the root in logical pixels, and each monitor should get its own painted picture. The clock should sit at the primary monitor's top-right, and the caption should stay within the primary area. A simulated monitor change mid-show should resize the scene without a crash, and the covers should disappear after unload. With a single monitor, the behaviour should match the old output.